The VLAN table page and the 802.1Q page each start their own VLAN-mode read when shown, through separate session code. The mode should be requested the same way from both pages, so the mode's report leads on to the right table or settings for the page on view.

Today TModuleVlanTable::NewGetSession returns a new TSessionVlanGet when the page is shown and nullptr otherwise. TModuleVlan8021q::NewGetSession does the same when shown, and returns a TSessionVlan8021qGet when hidden. So two pages build the same mode session on their own. I want one path for the mode request. I will use RequestVlanMode, declared in ModuleVlan8021q.h, and call it from an override of Refresh(bool shown) instead of shaping the read through NewGetSession.

For the table page, Refresh returns RequestVlanMode() when shown and 0 when hidden. That keeps the rule that only the page on view reads, and it lets me drop NewGetSession from the header. The 802.1Q page must still read its settings when hidden. So its hidden case falls back to TModulePage::Refresh(false), and its NewGetSession now always returns TSessionVlan8021qGet.

Tests should pin down three things. Showing either page requests the mode, and the mode then leads on to that page's table or settings. A hidden VLAN table page starts nothing. A hidden 802.1Q page still reads its settings.